When a device rejects a request with its own error number, velkorctl's ls, rm, mv, mkdir, mode and replug report it as a bare negative integer. That is hard to tell apart from the tool's own failures such as "busy" or "no reply", and the printed code in parentheses is just that raw number. The journal entries for these commands inherit the same ambiguity. I want these subcommands to carry the device's outcome through unchanged, print a readable description of it, and journal it faithfully. Exit statuses and normal output must stay as they are.

Today every command object (CDirCommand, CDelCommand, CRenameCommand, CNewFileCommand, CModeCommand, CReplugCommand) hands back a plain int. Zero means success and negative values mean failure. For mode the value is the device's current mode, and for the upload request it is a port. Device error numbers are folded in by negation, so "err 70" on DIR comes back as -70 and an uppercase "OK\n1" on MODE comes back as -1. Those values share one space with codes such as -4, -1005 and -1006. Once the number reaches ctlDeviceError it is printed as text plus the raw int, and nothing can tell whether -7 came from the device or from the link layer.

The command layer is moving to a Result value that keeps a device error distinct from a local code, for example deviceError(7) versus -1005. This file then has to stop narrowing it back to int. Each subcommand should hold the outcome as a Result and pass that same object on to finish, ctlDeviceError and ctlJournal. All three now take a const Result &. ctlDeviceError prints ResultCode::describe instead of the bare number, and ctlJournal stores result.code() and fills in the text when result.failed(). The obvious alternative is to keep ints here and call .code() at each command call. I am not doing that, because it would throw away exactly the distinction I need before it reaches the printer and the journal.

A few spots need care. runRm used to journal qMin(result, 0), which clamped a positive reply to zero for every path in the request. I will pass the Result as is and let ctlJournal decide from failed(). That depends on DEL's positive reply (the "#ACK,0000000002" case counts as success) not being treated as a failure, which I believe holds but still need to confirm. runMode tests "result < 0" today. That must become result.failed(), since a device error may not look negative any more. Its stdout line and the "stays in mode" message must print result.code() so the user still sees the plain mode number. The comparison "result != mode" stays a comparison against an int, so Result probably needs an equality operator with int. The same goes for comparisons against ResultCode::Ok and ResultCode::Busy in finish, runLs and runReplug. The Busy branch in replug keeps its text and prints result.code().

Other callers move in step. runFormat drops its qMin clamp in the same way, and runUpdate holds a Result. The diff command's isUnreachable, deviceFailure and the DeviceCopyReader::finished signal switch to Result too. Any remaining path that still reads these commands as int needs a look, and so does the journal record's resultCode field.

On the test side, the LinkDevSim fault table should switch its result column to Result. The device "err" rows then expect deviceError(n) rather than -n, including MODE "upper" as deviceError(1), while local codes such as -1005 and -1006 keep comparing as before. That means Result must be registered as a QTest column type, must print in QCOMPARE failures, and must compare equal when built from the same int. The upload test should check requested.code() > 0 instead of a bare port int.